Large structure documents in the preview are served to the browser in parts, and the first part is currently handled like every other part, although it is the screen the user sees first. It should be served as written so the browser shows it at once. There is also no check that parts split only between whole sections. A heading-like text inside a description must not start a part, and the served document must hold exactly the original text. Small documents, and documents without a body, must stay uncut. Regressions here would show up as blank or broken previews.

PreviewDocument takes the writer's HTML and builds a list of pieces. Without a usable body it serves one piece covering the whole document. Otherwise it appends bodyEnd to the collected cuts and walks every cut from index 0, pushing a piece from the last written position up to each cut. So the first stretch becomes a part like all the others, even though it is what the browser has to paint immediately. The intended behaviour is that the first part is served as written and only the later ones become parts. I'll start the loop at 1 and leave a comment there. I still need to check how `written` and the first cut are set up before the loop, so that no bytes are skipped or repeated when that first stretch is no longer its own piece.

I'd rather pin the whole contract down in a test than trust this one-line change alone. The writer lays out each section as an h3 heading with an anchor, a table, a closing "<br/>" and a blank line. A helper can build such documents with any number of sections and any description text. The trap case puts a newline followed by "<h3 >" inside a description cell. A cut that only looks for a heading at a line start would split there, in the middle of a table. Real cuts must come right after a section's "<br/>\n\n" (or right after the previous part's closing div) and must start at "<h3 ".

The test runs four cases. Two have many sections, once with plain descriptions and once with the trap. One is a large blob with no body, and one has a single section. partCount being above zero must match whether a cut is expected. Removing every opening part div and every "</div>\n" from the served bytes must give back the input byte for byte, so wrapping adds markup and never changes the text. For each opening div, the check covers what follows it and what comes before it. Each part must begin with a heading, and what precedes it must be a section end.

Last, the test opens the device and reads it in uneven 7777-byte pieces until it reaches the end. The result must equal served(), since a read size that never lines up with piece boundaries is where the off-by-one errors in a piecewise device would hide. The test needs QRegularExpression to strip the opening divs, whose attributes vary. If the trap case fails, the cut search itself needs fixing, not just the loop start.